Directory listings through find_first/find_next are slow on big folders, and they are wrong at a drive's root. Every entry handed out costs a fresh walk of its full host path. Short names are generated for the whole folder even when every name is already a valid 8.3 name. A folder that cannot be read part-way through gives a truncated listing with no error. Windows lists no "." and ".." at the root of a drive such as C:\, but we always list them, and some programs trip over that. Listings should be fast and match Windows.

Today find_first resolves the folder, reads it with readdir, and always puts "." and ".." at the front of raw_names. It converts every name to wide form and runs generate_short_names over the whole list. Matching and stat-ing happen lazily in advance: each call walks the names, tests the pattern against the long and short name, builds folder + raw, and calls posix::entry_info on that full path. That path-building ternary has two identical branches, so it does nothing special for the dots. Because of this, every returned entry costs a full path resolution in the kernel, plus the extended-attribute read entry_info probably does for the hidden and DOS bits. The readdir loop also never checks errno, so a failed read looks like a short, successful listing.

I want the folder open as a descriptor and each entry looked up relative to it. I open the host folder with O_DIRECTORY and keep that fd for the per-entry lookups. I read the names through fdopendir on a dup of it, because closedir would otherwise close my fd. I also want all the work done up front in find_first, producing a vector of matches with their EntryInfo already filled in, so that find_next only copies fields out. This is also how Windows behaves: its search fills a buffer at the first call. A snapshot taken at that point is therefore closer to Windows than lazy stat-ing, and the fd can be closed before find_first returns. I could keep the lazy advance and just hold the fd open across calls. But that ties a descriptor to every open search handle, and programs that forget find_close would leak descriptors rather than only memory.

The host layer has to gain an entry_info_at that takes the directory fd, the bare name, and the full path as a fallback. On its side, the xattr read probably wants getxattrat where the kernel has it, falling back to the path. It also wants to remember devices that reported no extended-attribute support so they are not asked again per entry. That belongs in the host file, not here.

The cheaper changes: if no name fails is_valid_8dot3, I skip generate_short_names entirely and keep short_names empty, and find_next then writes an empty short name. "*" and "*.*" match everything, so I skip dos_name_match for them. For the root, is_drive_root strips trailing slashes and asks posix::from_host whether the folder maps to a bare drive form of three characters. The host "/" itself is the special case, since stripping leaves it empty, so it is checked directly. Only when the folder is not a drive root do "." and ".." go first.

Edge cases to keep in mind. An entry that vanishes or dangles between readdir and the lookup is still skipped, as before. If fdopendir fails or readdir sets errno, I close the fd and return nullptr instead of a partial list. A pattern matching nothing still deletes the state and returns nullptr, because find_first fills the first record through find_next. The per-entry path is built by resizing one string back to the folder's length, to avoid reallocating for each entry.

Tests, using the T: drive over a temp folder, should pin these behaviours. A subfolder listing starts with "." and "..". A listing of T:\ itself has neither. "*" and "*.*" list every entry. A pattern matching only a generated short name still finds its entry. A folder of plain 8.3 names returns empty short names. A file deleted after find_first is still handed out by find_next.